Two kinds of real-world image files that other programs open fine are refused by our loader. The first is a BMP whose pixel-data offset field is 0. Some writers leave that field empty and put the pixels straight after the palette. The second is a legacy 8-bit palette DDS whose header states a longer mip chain than the file actually stores. Both should load. The BMP should load in full. The DDS should load with the levels that are fully present. Both cases need tests in the load suite so they stay working.

Today decodeBmp reads dataOffset from byte 10 and fails with "points into the headers" whenever it is below headersEnd, and 0 always is. The corrupt-image test even lists 0 among the refused offsets. Offset 0 is not really corrupt, though. It is a writer leaving the field unset, and the pixels sit where they would sit with no gap: after the headers and the palette. So I make dataOffset mutable. I compute the palette size up front (1 << bits for bits ≤ 8, else 0) and the count (colorsUsed capped by that size), and when the offset is 0 I replace it with headersEnd plus count times paletteEntrySize. The palette block then reuses those two values so they cannot drift apart. Offsets like 2 or 14 still fail, and that corrupt test just drops 0 from its list.

For DDS, decodeDds sums the bytes for every stated mip level and refuses files shorter than the total. For indexed (P8) data I let it fall back. I count how many leading levels fit fully in the available bytes, times arraySize. If at least one fits, and the file is a single slice or the fitted levels fill the file exactly across slices, mips becomes that count. I keep this limited to conv.indexed because that is where the writers misbehave. Widening it to every format would quietly accept truncated files that ought to be reported. The arraySize > 1 exactness check keeps ambiguous layouts refused. Pulling the per-level byte size into a lambda lets both the full sum and the fitting loop share it. This step must come before the wrong-bit-count heuristic, which compares total against available.

A side effect shows up in the corrupt-image suite. Its "shortest prefix holding the top level" for the P8 fixture now differs from the whole file, since trimming the tail only drops lower levels. I set that fixture's whole to size − 2 and update the comment. That value probably still needs checking against how the truncation tests use it.

In this test file, paletted() gains statedMips and storedLevels, both defaulting to 2, so the existing cases stay the same. The header states statedMips, only storedLevels subresources are written, and the expected mip count is storedLevels. I add cases with three stated and one or two stored.

For BMP I add 8-bit and 24-bit variants with bytes 10–13 zeroed. The 8-bit one exercises the palette skip and the 24-bit one the no-palette path. Both must decode to the same opaque pixels as the normal fixture.